The ADIF export writes mode codes and received exchanges that ADIF readers misread. Only PH is translated (to SSB), and only when it is upper case. Every other stored code, such as RY or PS, goes out as is, and those are not ADIF modes. Digital modes that ADIF files under a parent mode lose their submode. Codes ADIF has no mode for are not flagged at all. The received number always goes into SRX, which readers treat as an integer, so exchanges like locators (KP20) or mixed text get rejected or mangled. The export should produce valid ADIF mode/submode and put non-numeric exchanges in the text field.

Right now `adifMode` maps exactly "PH" to "SSB" and returns everything else unchanged. `recordLine` trims the mode before calling it, so " PH " works but "ph" does not. The stored codes are contest-style abbreviations, and RY, PS and DI go straight into MODE, where no ADIF reader recognises them. The received exchange `nr1` is written into SRX unconditionally. SRX is an integer field in ADIF, yet our exchanges are often locators or free text.

I will not grow the special case inside `adifMode`. The code-to-mode knowledge belongs in one table that other reports can share, so I'll pull it from `reports/mode_codes.h` through `modes::adifMode`. That returns a mode and an optional submode. `modes::adifModeComment` gives a note for codes ADIF cannot express. The wrapper `adifMode` stays, but now only returns `.mode`, and its header comment needs rewording.

In `recordLine`, SUBMODE and COMMENT are written only when they are non-empty. Every other field is still written even when empty. For the exchange, a new `isPlainInteger` accepts one to nine ASCII digits, so the value fits a plain int in any reader, and `exchangeFieldName` picks SRX or SRX_STRING. An empty value keeps SRX, so the "<SRX:0>" row stays unchanged. Leading zeros like "017" count as integers. Non-ASCII digits are rejected on purpose.

The tests must pin down several things. RY becomes RTTY, lower-case or padded " ph " becomes SSB, and PS gives PSK with SUBMODE PSK31. KP20, "17 ?" and other text go to SRX_STRING. Field counts per record change with the optional fields. The reader round-trip test also needs records with modes that carry a submode or a comment.